The Sweep mission has its enemy pair starting on waypoint 2. On the mission map that pair's symbol hides the waypoint's number. The campaign test currently skips the Sweep in its waypoint-visibility check. The Sweep's route should be corrected so its waypoint numbers show, and the test should hold the Sweep to the same rule as every other mission.

Inside the campaign test that loads every mission, one block checks that no target's symbol cell lands on a waypoint's cell and hides the number. The map scale is 120 pixels per 151902.5 feet, and there is an allowance for a target with no symbol whose marker ring surrounds the waypoint. The block sits behind a `std::strcmp(m->text, "Sweep") != 0` guard. The comment explains why: the Sweep's enemy pair starts on its waypoint 2, and fixing that route was left for later.

Once the Sweep's route moves waypoint 2 off the pair, which is a change to the mission data elsewhere, the exemption has no purpose. I'm replacing the guard with a plain block rather than deleting the braces, so the indentation and the lambdas' scope stay as they are. I'm also cutting the comment's note about the Sweep. With that done, the test requires every mission, the Sweep included, to keep waypoint numbers visible, and any later regression in the Sweep will make it fail.